Pressing Escape in the SDL build does not reach the game as the key it expects, so anything bound to Escape, such as backing out of a menu, misbehaves. Escape should arrive as its set-one scan code, 0x01, like the game's other keys, and a test should guard that.

The KeysLandAtTheirSetOneCodes test holds a table of SDL_Scancode values paired with the set-one codes the game expects. Its "game's own keys" group covers W, E, P, A, S, D, Z, X, C, Space, F1 and F5, but not Escape, although the game uses it too. So the test cannot catch Escape being mapped wrongly or dropped. The translation code probably has no entry for SDL_SCANCODE_ESCAPE, or the wrong one, and that still needs a look. I'll add or fix that entry in the mapping itself rather than special-casing Escape in the event handling, so every key keeps going through one table.

For the test, I add the pair SDL_SCANCODE_ESCAPE to 0x01 at the head of that group. The loop then checks Escape the same way as every other key, and no new assertion is needed. The 0x01 value is the one the test expects, so the mapping entry must yield exactly that.